The trailing comments in the lunar-month reckoning header are padded by hand and no longer line up the way the project's formatter would lay them out. The member comments of MonthDecider, LunarMonth, DecidingInstant and MonthMargin, and the note on Reckoner::SetCountry, sit at arbitrary columns. A formatting check over the tree would flag this header, and every later edit near these structs picks up whitespace noise. The header should match formatter output exactly, with no change to declarations, defaults or comment wording. This should be part of a tree-wide pass so the sources agree with one style.

The header declares the data the reckoner passes around when it decides lunar month numbering and leap months: MonthDecider, LunarMonth, DecidingInstant, MonthMargin, and the Reckoner class. Most members carry a short trailing comment, for example on cjdc, term, number, leap, majorTerms and offsetSeconds. Those comments were aligned by hand, and the padding has drifted. In MonthDecider and LunarMonth they sit several spaces past where the longest declaration in the block ends. In DecidingInstant they are one column further out than needed. In MonthMargin the two method comments are pushed right to line up with the comment on the std::optional member above, even though a blank-free block of declarations lies between. The SetCountry comment is padded far out for no visible reason.

This is purely cosmetic. The aim is to make the file byte-for-byte what the formatter produces, so a format check passes and future edits show only real changes. The other files in this pass are getting the same treatment. Short one-line functions are being joined, over-long signatures broken, and test case structs expanded. Doing it all at once keeps the noise in one place.

I'm running the formatter instead of re-padding by hand. Hand alignment is exactly what went wrong before, and the formatter's rule is predictable: consecutive trailing comments in a run of declarations align to two spaces past the longest code in that run. Applied here, each struct's comments move left to that column. In MonthMargin, the optional member's comment stays where it is, while the two method comments form their own aligned group after the bool members break the run. SetCountry's comment drops to two spaces after its semicolon because the neighbouring lines carry no trailing comments to align with.

The edge cases are about meaning, not layout. No type, member name, default initializer or comment text may change. The inline methods of DecidingInstant, marginSeconds and uncertain, and the block comments above LunarMonth::decider must stay untouched. I'll read the result to confirm that only whitespace before the double slashes differs. The multi-line comments above the structs should also stay as they are, since they don't exceed the line limit.

There is nothing to test behaviourally, because the compiled code is identical. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over this header, and over the sibling files being reformatted with it, should report no remaining differences.